Report formulas give wrong figures instead of failing when an amount outgrows the money range. Addition, subtraction, negation, running sums and Round work on the raw 64-bit amount without checks, so a large total can wrap into a nonsense value and be printed on an invoice. Multiplication and division already treat overflow as an error, which the formula turns into an empty value. The other operations should do the same. A date moved by a number of days past the valid range should not print quietly either. It should stop the report with an error that names the report file and the offending band or item.

In the evaluator, Add and Subtract on numbers use the plain Currency operators, Negate uses unary minus, and sumOver accumulates with +=. None of these look at the 64-bit raw value, so a sum past the range probably wraps instead of failing. Multiply goes through mul, which is checked and raises EConvertError. TFormula::evaluate already catches Exception and returns a null value, so an overflowing product prints nothing. I want the same outcome for the other arithmetic: an empty cell rather than a wrong figure. So I'll add checked add and subtract helpers built on __builtin_add_overflow and __builtin_sub_overflow. They throw the same EConvertError ("Currency value out of range") that the existing catch already turns into null.

I'll write negation as zero minus the value, not as a plain minus. The one value that can't be negated is the most negative raw amount, and the subtract check catches it without a special case. sumOver has to use the checked add on every row. Otherwise a long group could wrap partway through and come back into range by the last row, with nobody noticing. A caught overflow never gets stored in the sum cache, because the throw leaves before the store.

Round has two hidden overflows. The first is raw + half near the top of the range. The second is -raw when raw is the minimum, which is undefined in 64 bits. Rather than reason about each case, I'll do the rounding in __int128. I keep the same half-away-from-zero rule on the magnitude, and then check that the result fits back into int64 before building the Currency. A result outside that range goes through the same out-of-range path.

Dates are a different matter. Date plus or minus a number now just shifts the double, so a formula can produce a date no value may hold, and FormatValue would print garbage or fail somewhere less helpful. Treating this like money and returning null would hide a mistake in the formula itself. I'd rather the report fail and say where. So moving a date will check IsValidDateTime and throw a new EFormulaValue. Its message gives the day number from 30/12/1899, formatted with no decimals. Date minus date stays as it is.

EFormulaValue derives from Exception, so evaluate needs a catch that rethrows it ahead of the general Exception catch. Otherwise it would be swallowed into null. The header comment on evaluate should describe both behaviours. On the layout side, every call into evaluate, and the field formatting, gets wrapped so that an Exception becomes EReportError carrying the report's file name, the band or item path, and the item's name when it has one. EReportError itself passes straight through. The deferred page-count items need to remember their source item so they can be named the same way later.

Tests should pin down several things. Adding or subtracting two amounts near the limit gives a null result, and so does negating the minimum amount. A sum over rows that overflows only in the middle of a group gives null. Round at the extremes gives null, while ordinary values still round half away from zero. A date moved out of range makes the layout raise an error whose text contains the file name, the item's path and its quoted name. In-range date arithmetic and multiplication keep their current results.